Rendering a text record today allocates its coverage raster as part of layout. A caller has no way to find out how much memory a render will take before the buffers already exist. Records with extreme values, such as huge pixel sizes or long strings, can therefore ask for enormous rasters with no chance to refuse. The wanted behaviour is that measuring a text's layout and raster size happens with nothing allocated, so callers can check the cost before any raster is drawn.

Right now PrepareStr works out the glyph placements, the raster size szx by szy and the origin, and then calls raster.Allocate at the end. When there is nothing to lay out, it sets a 10 by 10 size and allocates 100 bytes. If the allocation fails, it resets slen and the sizes to zero. The margin is a local in PrepareStr, so nothing after layout can see it.

To split layout from rasterisation, PrepareStr must compute geometry only. Both empty-string branches should call a shared EmptyLayout instead of allocating. The allocation and its failure fallback move into the rasterize step. margin becomes a member, so the layout records what it used. LayoutBounded also sets it early, from the same flag, and probably does so because the empty paths return before PrepareStr reaches that line.

The capacity check on slen against kMaxGlyphs stays. Its comment should say that the style record is already bounded by the time it gets here, so the check only protects the fixed glyph buffer. An empty layout must still report a 10 by 10 size, while a failed allocation still ends up as zero by zero.

Tests should check three things. After Layout, no raster is held and Cost reflects szx times szy. Empty strings report 10 by 10. Rasterize after Layout produces the same pixels as Render.